When the saver starts on a very large target, the renderer allocates the frame at the full requested size. A 16384 × 16384 target means gigabytes of colour and depth and seconds of stall on a software GL. Sizes the driver cannot hold as a render target are requested anyway. The frame should stay within a sensible side and within what the GL supports, keep the target's shape, and still present fitted into the window. Separately, once the display has gone away, each later failure should stop printing its own error line to stderr.

Today InitRenderer reads the window's client size, passes each side through ClampSize, and stores the result straight into r.width and r.height. CreateFramebuffer then builds RGBA8 colour and 32-bit float depth at exactly that size. The projection's aspect comes from those same fields. Nothing stops the largest window from becoming a 16384-square target. That costs about 2.2 GB and around ten seconds to stop on llvmpipe. A driver whose texture, renderbuffer or viewport limits are smaller than the request may also fail the allocation or draw wrongly.

I'll cap the longest side at 8192. At that size colour and depth together are already 512 MB. I'll also cap it at whatever the context reports for GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, ignoring zero or negative readings so a driver that reports nothing doesn't collapse the limit. Querying those values needs a current context, so the bounding has to happen after the device is created in step 2 and before CreateFramebuffer. That forces the clamped sizes to live in locals until then, instead of being written into r.width and r.height early.

I considered clamping each side to the limit independently. That would stretch the image, so I'll scale both sides by one factor, limit over the larger side, and round to nearest. I'll do the rounding in 64-bit arithmetic, because side times limit can exceed int range for big inputs. The result never drops below 1, since a 16384 × 1 target at a limit of 4096 would otherwise round to zero height. If the larger side is already within the limit, the sizes pass through untouched. I'll make this a free function declared in the header so it can be tested without a GL context. The projection should keep using the target's own width and height, not the bounded ones. The bounded frame matches that aspect only up to rounding, and PresentFrame already fits the frame into the window, so the picture shape follows the window.

The quit path needs attention as well. The frame loop is gaining a stop check that reacts to a lost window system. When the display goes away, every later step fails in turn and each one calls Fail, which would flood stderr with consequences of one event. I'll have Fail stay quiet once WindowSystemLost() is true, while still returning kFail so the control flow is unchanged.

Edge cases I want to cover: exactly at the limit, a square over it, landscape and portrait 16:9, a one-pixel side, and rounding in both directions. For example, 10000 × 3 at 8192 gives 2.46, which must round to 2, and 10000 × 7 gives 5.73, which must round to 6. A limit smaller than 8192, as a driver might report, also needs a case.

A table test should pin those cases on the pure function. An end-to-end frame test should init at 16384 × 2 and check that the frame read back is 8192 × 1. That confirms the bounding actually reaches the framebuffer and the readback path. The header comment on width and height should say the stored size is the target's size, bounded.